Rows opened from the console cannot be edited in a record editor window yet, and once an editor saves a row the console never finds out. The grid goes on showing stale data and loses the row. After a save, the console should show the table again with the saved row made current, so the user sees what they changed.

At present openFromConsole ignores the console and handles no target, so nothing opens a record editor from the console. Once the editor opens and saves, the console needs a way to refresh itself. I'll give ConsoleView a showSaved entry point that takes the table, the save's ConsoleRefresh and the search text, and have EditorStart connect the editor's saved signal to it. The connection holds the console through a QPointer, because the console may close before the editor does. showSaved does nothing for Kind::None or when there is no grid. For ShowSearch it reruns the current search text, falling back to "*" when that is empty.

Otherwise it reloads the grid. The grid may be showing the table under another of its views, so I keep gridTable() when RecordForm::editedTable maps it to the saved table. Reloading the bare table there would swap the user's view for another. After either branch I set m_searchText and call Search from row 0 on refresh.gridColumn, which finds the saved row and makes it current. A test should check that the grid keeps an alternate view of the edited table, that it reloads the base table otherwise, that the saved row ends up current, and that Kind::None leaves the grid alone.